The nose, waist and hips overlays each repeat the same outline plumbing. Each subclass positions its own centre line and side-curve layers, carries its own edge-thumb hit-testing and resizing, and the held-tint setup is written out separately in the rotating outline and in the older unturned hips overlay. These copies are already drifting, and every fix has to be made three or four times. I want the shared base to own this common behaviour, so subclasses only draw their curves. Nothing the user sees or touches should change: same layout, same tint while held, same resizing limits.

Today `RotatingOutlineControl` builds the layer tree in `setupLayers`. It takes a centre line and a vector of edge-thumb layers, and configures `highlightLayer` itself: clear fill, line width 3, round caps, no stroke. It then strokes both curve layers the same way by hand. Placement is split. The base places the content layer, the highlight and the dot, then hands off to the pure virtual `placeOutline`, where each subclass places its centre line, its curve layers and its thumbs. Edge thumbs go through three virtual hooks, `grabEdgeThumb`, `resizeHeldEdge` and `releaseEdgeThumb`, which only the nose and waist implement. Ending the gesture is handled by overriding both `endTracking` and `cancelTracking`.

The cause of the duplication is that the base knows the box but not the pieces whose placement depends only on the box. The centre line is either full height and 1.5 thick (nose, waist) or 66/100 of the width and 1.5 thick (hips). The curves sit in strips of a fixed width against the left and right sides. So I pass that information in once. `setupLayers` takes the centre line, which way it runs, the strip width, and an optional edge-thumb object, and stores them. `updateLayerFrames` then places the centre line and both strips itself. Subclasses keep only the part that really differs, `drawCurves(width, height)`, which draws the paths and the highlight's area.

The highlight tint is shared with `HipsControl`, which is not a rotating outline but a resizable one. Pushing it into `LimitControl` would burden the slim control, which does not need it. I pull it into a small separate piece, `OutlineHighlight`, that both outline controls mix in. It owns the highlight layer and colour and the side-line stroke setup, `setSideLineStroke`. It probably also ends the tint on release or cancel through a single `trackingDidEnd` hook, which replaces my two tracking-end overrides. I still need to check how that hook is reached from the control's end and cancel paths. Edge thumbs become an `EdgeThumbs` object that the nose and waist own and hand over as a raw pointer. It can add its layers to the content layer and place them from `contentSize` and `thumbSize`. `resizeHeldEdge` then turns into a private, non-virtual method of the base, and the three virtual hooks go away.

There are a few edge cases. The hips pass no edge thumbs, so every use of `edgeThumbs_` must test for null, both when adding the thumbs and when placing them. The pointer is only valid while the subclass member lives, which holds because the subclass owns it and outlives every call from the base. The edge-thumb resize still has to floor each side at the minimum size, and it still has to report false when no thumb is held, so that tracking falls back to the body drag and the corner knob. The highlight frame, centre line and strips are all set in the box's own unturned coordinates inside the placement transaction, so rotation still applies only through the content layer's transform. I also make `defaultContentSize_` and `minimumSize_` const, because nothing should change them after construction.

Every subclass constructor and its `placeOutline` override has to move to the new `setupLayers` signature and to `drawCurves`. The nose and waist hand over their edge-thumb object. `HipsControl` moves onto the shared highlight as well, and its own highlight fields go. The `<vector>` include is no longer needed here, while the .cpp gains `<algorithm>`.

Tests should pin down the centre-line bounds for both runs at a few box sizes, and the curve strip frames at each side. They should check that edge thumbs appear and are placed for nose and waist and are absent for hips without a crash. They should check that the tint shows while held and clears after both end and cancel. Finally, an edge-thumb drag toward the centre should stop at the minimum size, while a drag that misses every thumb still moves or scales the box.